Inside a single command, repeated histogram error frames are summarised under their first line, which is just the histogram number. That line does not say what went wrong. The repeat summaries should instead be counted under the line that states the cause, such as the range that was violated.

Today `hst_error` in this file gets only the routine id and the frame's lines. The repeat counting probably keys on the frame's first line, "histogram nb =". That line says which histogram was involved, not what was wrong, so a summary like "==> N more: ..." is not informative. I plan to pass the index of the line that carries the cause to `hst_error`. In both label frames, in `kLabel`'s error handler and in `shstlabntot`, that is index 2, the `label_range_line()` entry.

An explicit index is better than guessing the line from its text, because the frames do not all put their cause at the same position. The X-axis setter elsewhere uses 6. The shared bad-number head marks its "nb is outside" line through its own cause call. The `code = 2` and `return` behaviour stays the same. A test should run refusals repeatedly inside one command scope and check one summary line, keyed by cause, per routine.